The powder test that compares the library's susceptibility with a dense grid over the sphere is far slower than it needs to be. The reference model diagonalises the full 16×16 Hamiltonian again for every direction, every field and every temperature, even though the spectrum and the level moments do not depend on temperature. With several temperatures per field, most of that work is repeated for nothing. The test should give the same reference values to the same tolerance while doing one diagonalisation per direction and field, so it runs quickly enough to keep in the normal suite.

The test reference has a `moment(u, B, T)` method. It builds the Zeeman operator for direction u, diagonalises `h0 + B * z` with `SelfAdjointEigenSolver`, and then forms the Boltzmann average of -<i|Z|i>/muB, with weights taken relative to the ground level e[0]. The powder test calls it inside a loop over grid directions and then over the T vector. That means an eigen-decomposition for every (direction, B, T) triple, although only the weights depend on T. The eigenvalues and the diagonal moments depend only on u and B.

My plan is to split the method in two. One part builds everything that depends on u and B: the 16 eigenvalues and the 16 level moments. The other part does the cheap Boltzmann sum for a given T. I'll return a small `Levels` struct that holds two 16-vectors, `e` and `m`, and give it a `moment(T)` method that runs the same weighted sum as before. The formula stays the same: exp(-(e[i]-e[0])/(kB T)), with the same sign and the same division by muB. Each per-direction value is therefore unchanged. Only the order of work changes, so the 1e-4 tolerance still holds. I could instead have `moment` take a vector of temperatures. But a struct is simpler, it serves the single-T call at B = 2.0, T = 1.8 just as well, and it keeps the reference easy to read next to the library code.

Edge cases: the eigenvalues come back in ascending order, so e[0] is still the minimum and the weights stay ≤ 1 and cannot overflow. For each moment to match its level's weight, the stored moments must be computed from the same eigenvector columns as the eigenvalues. Nothing else in this file should need to change, although `moment_by_difference` and any other callers of the old `moment` still need a look so they don't break. The two places in the powder test then switch to calling `levels(d.u, B)` once per direction and reusing the result across the T loop, or chaining `.moment(1.8)` for the magnetisation check.

The test keeps pinning down the same thing as before: at B = 0.1 and 7.0, the powder-averaged susceptibility from `mag::susceptibility` matches the emu-scaled grid average divided by B to better than 1e-4 relative error at every T. The magnetisation at 2 T and 1.8 K also agrees to the same tolerance. Nothing is loosened.